The incoming ear-tag entry screen still looks like the form it was ported from: it is a class called TForm9, a global Form9 pointer is set to it, all its widgets are public and numbered (Edit1…Edit8, Button1…Button6, DBText1…DBText13), and whether it opens in new or change mode is decided by comparing a global caption string. Callers and tests reach straight into its fields. I want a properly named dialog that is told its mode when it is built, keeps its widgets to itself, and exposes only meaningful actions. The outgoing entry screen should get the same treatment.

Today TForm9 decides new versus change mode by looking at the global IncomingEntryMode string, with "Új fülszám" meaning new, and keeps the answer in m_newMode. The constructor also registers itself in the global Form9, and the destructor exists to go with that. Every widget is a public member named after its position. Handlers are named Button1Click, Button5Click, Edit5Exit and so on, so a reader has to open the layout code to learn that Button5 is "OK" or that Edit4 holds the ear tag. The header's comments are the only map from number to meaning.

Keeping the mode in a shared string has two costs. Whoever opens the screen has to set a global first, and the dialog compares against a literal that other code also has to spell the same way. A mode passed to the constructor removes both. The project already has an EntryMode type in core/entrymode.h, and the outgoing screen is moving to it as well, so I take EntryMode as a constructor argument, store it in m_mode, and expose mode() instead of newMode(). I drop the Form9 global and the destructor: nothing should need to find the open dialog through a global once the caller holds the object it created. Any remaining uses of Form9 or IncomingEntryMode elsewhere still need a look.

I considered keeping the widgets public and only renaming them, but that keeps callers tied to the layout. Instead the public surface becomes the actions a user can take. chooseCarrier and chooseSender open the register pickers. saveArrival is "OK". prepareNextEarTag is "Új". copyArrivalDateToPurchaseDate runs on leaving the arrival date. toggleCategory handles a double-click on the category field. loadForChange keeps its contract: it fills the screen from the current ZQ12 row, and if that fails it shows a message and returns false so the caller does not show the dialog. The widgets become private m_ members with descriptive names. The DBText labels go out of the header entirely; the carrier and sender panels can own their labels, as the outgoing screen's panels already do.

Inside, I split the save path into named steps. validate keeps its first-failure-speaks behaviour. duplicateCheck becomes earTagIsFree. writeArrival does the insert or update and commits, rolling back on failure. insertDeparture writes the departure for a new arrival when "Kiszállitáshoz beirva" is ticked, and returns false after Hiba093. reopenCarriers and reopenSenders merge into reopenRegisters. prepareForEntry gathers what showEvent sets up. In change mode there is no "Új" and no increment, and the ear tag of an animal that has already left stays as it is.

One edge case is that tests and any UI automation locate fields by object name. The outgoing dialog keeps names such as "GroupBox1" and "Form11", and I keep this dialog's names ("Edit2"…"Edit8", "Button3", "Button5") the same. That lets tests use a lookup helper instead of member access. The header also gets its own QShowEvent forward declaration, because it overrides showEvent.

The tests move from f.Edit4 to finding children by name, and from the kNew and kChange strings to passing EntryMode. They should pin down a few things. A dialog built with EntryMode::New is ready: OK is enabled and Új is disabled. After a save, OK is disabled and Új is enabled. In change mode, loadForChange fills the fields from the ZQ12 row and the caption reads "Fülszám módositás". The picker buttons put the picked "B" code into the code field. A duplicate ear tag is refused, and the departure row appears only when the checkbox is ticked.